The losses in a program result's JSON give only raw symbol names, such as "__ZNSo3putEc" or "?f@@YAXH@Z". Anyone reading a report has to decode them by hand to see which function was missed or misnamed. Each loss should also show the decoded form of its expected and given names, when they decode. The names themselves must stay unchanged and must still read back exactly.

Today loss_json builds one Object with what, address, name, given, library, member, size, kind and cause, and it returns that object straight away. I'll build it into a local, then for name and given run itanium::DecodedName. If the result is not empty, I set name_demangled or given_demangled. An empty result means the name doesn't decode, and then the key is simply absent rather than an empty string. The test should pin that down: "_strlen" gets no given_demangled. The parser is not to read these keys back, so a round trip must leave given equal to the raw "_ZN12_GLOBAL__N_14PartD0Ev". The header comment describing the loss schema also needs the two optional keys and a note that they are derived.

I use the shared DecodedName because the scanner's report writer is moving to the same header. That keeps the two outputs consistent. It also puts the prefix handling in one place: the extra leading underscore, MSVC names, and anonymous namespaces, which the test cases cover. The test can check these too: "std::ostream::put(char)", "void __cdecl f(int)", and "(anonymous namespace)::Part::~Part()".